The VCD that `sinksim vcd` writes can't be opened in sigrok-cli or PulseView. It carries the port 0x80 POST code as one 16-bit vector, and libsigrok 0.5's VCD input stops at the first vector, so those tools never see the POST code or anything after it. Users want a way to get the POST code as sixteen one-bit wires, so these readers can decode it. The default output should stay as it is for GTKWave users. The accompanying GTKWave save file should still open cleanly and list the signals that actually exist.

Today MakeVcd always pushes the "postcode" 16-bit vector as signals[0] and "postcode_write" as signals[1]. On each PostCodeWrite it sets the vector to the code and flips the toggle on the write wire. The gtkw text hardcodes a translate-filter block for sinksim.postcode[15:0] with the filter path, then @28 and postcode_write. After that it appends every signal from index 2 onward by name. Adding one-bit postcode wires breaks both the fixed indices and the fixed save-file layout, so the layout has to depend on a flag.

I'll add a postcodeBits parameter, defaulting to false in the header so existing callers keep working, and put postcode_write first, at index 0. With the flag set, indices 1..16 hold postcode_0 to postcode_15, with bit 0 the least significant and each starting as x. Without it, index 1 is the old vector. Each write then sets signals[1+bit] to (code >> bit) & 1, or sets signals[1] to the code. For the save file, the filter block only makes sense for the vector, so I'll emit it only without the flag. The filter file itself is still written, because the caller writes it either way. Then @28 follows, and every one-bit signal is listed by scanning for width 1. This picks up postcode_write, the bit wires, and whatever one-bit signals the rest of the function adds.

That scan needs a look, though. The old code listed every signal from index 2 on regardless of width. If any later signal is wider than one bit, it would now drop out of the save file. I should check what the rest of MakeVcd pushes. On the command side, the vcd verb gets a --postcode-bits flag passed through ViewOptions. Tests should pin down that the bit wires are declared LSB-first and contain no vector declaration. A code like 0x8001 should yield postcode_0 and postcode_15 high and the rest low. The default output should keep the vector and its filter line in the gtkw.